The empty-folder scan treats the desktop's Trash like any other folder. After you trash something, its now-empty parts, or the Trash's own empty folders, can show up as clutter to remove. That breaks restoring from the Trash. The scan should list nothing in the home Trash or in a drive's Trash, and should report the Trash as kept because it is the desktop's.

Today the sealing rules in the scan know version-control folders, Syncthing, GnuPG, system roots and hidden folders in a home, but nothing about a Trash. A home Trash is a folder holding "files" and "info". A drive's Trash is named .Trash or .Trash-1000. Any of these can be walked into, and its empty subfolders can be offered for deletion. That destroys what the desktop needs to restore items. I plan to add a DesktopTrash keep kind with its own reason text, "it is the desktop's Trash". It gets two sealing rules. One is by name, anywhere: a literal .Trash, plus a pattern check for ".Trash-" followed by one or more digits, because a uid cannot go in the fixed name table. The other is by content: the home Trash is recognised by real folders named files and info, marked through two new mark bits, the way Squid's and bare git's layouts are found. I prefer matching by layout over matching the name "Trash" alone, because a plain folder called Trash elsewhere should stay ordinary.

In the trash test, I trash a second folder into the same data directory and then run EmptyFolderScan over it. The test should confirm that nothing is found and that exactly one kept entry carries the Trash reason. That checks the whole Trash is sealed at the top rather than skipped piecemeal.